The table programs junction_gate, fusion_swap and mate_tag_strip can report success after a failure. If getline cannot grow its buffer, the rest of the input is read as its end and the output comes out silently short. A std::bad_alloc thrown inside the standard library aborts the program. A failed printf or puts to standard output is never noticed, so the exit status is 0. Each of these should end the run with a message and a nonzero status, so scripts don't take truncated results as good.

Today LineBuffer::next returns false whenever getline returns a negative count. The callers then test std::ferror on the input to tell end of file from a read error. But when getline fails to grow its buffer, glibc sets neither the error flag nor the end-of-file flag, so that check sees a clean end. The fix is to record a failure in next itself. If getline returns negative and either ferror is set or feof is not set, the stop was not a real end of input. I keep that result as a flag that failed() reports, and switch the three callers from std::ferror to line.failed(). errno still carries the reason: ENOMEM or the read error.

For std::bad_alloc I want one shared wrapper rather than a try/catch in each main. It runs the body, catches bad_alloc, prints "<what>: out of memory" on a stream the caller picks, and returns 1. The two programs that report on stdout pass stdout and their own name. The one that reports errors on stderr with an "error:" prefix passes stderr and "error". junction_gate keeps all its logic in main, so that logic moves into a run function and its status comes from ok.

Checking only fflush(stdout) misses a printf that failed earlier, because that leaves just the stream's error flag set. A helper that flushes and also tests ferror(stdout) covers it. In that case errno may be zero, so the message falls back to EIO. Once these fixes are in, the known-failure entries for alloc, printf and puts in the fault-injection table come out. The tests should then show nonzero statuses and messages for an injected getline allocation failure, a thrown bad_alloc, and a failed printf or puts.